The measuring thread is woken every four captured blocks, a rate tuned to a screen that reads the levels ten times a second. A program without that screen wakes it just as often for nothing. Each program should be able to choose a slower wake rate, with the fallback wait scaling along with it.

Right now feed() posts the wake_ semaphore once blocksSinceWake_ reaches the fixed kBlocksPerWake of 4. run() waits on the semaphore with a deadline of kLongestWaitNs, 150 ms, so the ring is still measured when no wake-up comes. Both numbers are compile-time constants. The program that turns off phoneScreen has nothing reading the levels ten times a second, and it still pays for a wake-up every four blocks. I want a per-program setting instead. I'll store it as an atomic int, defaulting to 4, with a setter on Measurement. feed() runs on the audio thread and run() on the measuring thread, so both read it with relaxed loads. Nothing else depends on the value, so relaxed ordering is enough.

The timeout has to follow the setting. A fixed 150 ms with eight blocks per wake would make the fallback fire before the wake-up is due. So I'm replacing the constant with a per-block figure of 37.5 ms and multiplying it by the block count. That gives back 150 ms at four. The deadline code carries only one second's worth of overflow from tv_nsec, so a large block count could leave tv_nsec out of range. At eight the extra time is 300 ms, which is fine, but the setter should probably reject values that push the wait past a second, and also values below one. The program then calls setBlocksPerWake(8) before starting to measure. A test should check that the default still wakes every four blocks, that a setting of eight wakes every eight, and that the deadline scales to match.